When a log is plotted again, the plot legend is meant to show the log's end time after a "-", replacing any end time an earlier plot added. Today this only works when the line happens to be 39 characters long before the end is added. Shorter lines, such as a compare line for a low frequency, end up with a mangled or doubled end time. Both the main and compare lines should get exactly one, correct end time.

The current code guesses from length. MainLegendWithEnd only acts on lines over 39 characters: it pops characters back to a '-' but never below 38. CompareLegendWithEnd cuts anything over 39 to 39. Take a compare line for "0 kHz", which is 35 characters. Once it has "-19:04" it is 41 characters, gets cut to 39, and leaves "-19:" stuck in front of the new end. A short main line that already has an end is under 40, so nothing is stripped and the end doubles. The fixed widths only fit the padded layout LegendText usually gives, not every entry. The pop-to-dash loop is also fragile because dates contain '-' too.

I'd rather recognise the appended end by its own shape. That means removing a trailing "-hh:mm" only when it is exactly a dash, two digits, a colon and two digits. Lines shorter than six characters, or with no such suffix, pass through unchanged. Since both lines need the same rule, I'll merge the two functions into one LegendWithEnd and update the two calls in PlotHandler::ApplyCompare. The tests should cover a fresh 39-character main line, replacing an existing end on it, a 35-character compare line that already has an end, and a short "999 kHz" line with no end that simply gains one.